The acceleration-burst decoders decide what to write by testing bits of a packed action word, such as ACT_ACC and ACT_MOVEBANK. This makes the checks hard to read. It also lets combinations that make no sense slip through, and every record decoder has to include the action header. The burst decoders in this file should read their choices from the named output settings that the other record decoders are moving to. The output they write must not change.

Right now decode_acc_burst and decode_acc_burst_v9 each return early when `(ctx.action & ACT_ACC) == 0`. They compute a burst key through burst_key only when the ACT_MOVEBANK bit is set, and otherwise use 0. AccContext is changing elsewhere to carry a `plan` of type OutputPlan in place of the raw action word. So this file will probably stop compiling unless it follows, and the include of common/action.h becomes dead weight. The plan's acc field stands for the acceleration switch and movebank for the key. Switching the tests to read those fields is a one-to-one replacement, and I keep the same conditions.

I could add a helper that rebuilds the old bits from the plan. That would leave the mask arithmetic in place, which is the very thing being removed. The other decoders, gen3, ECG and NEWACC/QUATCMP, read the plan fields directly, so I do the same here for consistency. The seed logic and the early return after accept_burst stay as they are. So do count_burst in the general path and the feature_word use. The v9 path still calls burst_key with a seed of 0.

I still need to check whether unpack_and_write or any helper in the anonymous namespace touches ctx.action. If one does, it needs the same conversion. A test should pin down two things. With acceleration output off, neither decoder writes anything. With movebank on versus off, the emitted key is the burst checksum or zero. Existing golden outputs for both variants should stay byte-identical.